The web build's virtual clock and the headless platform each keep their own copy of the same time rules: start at a tick, jump a wait to its deadline, add a step per presented frame. They can drift apart, and then a key script would replay differently in the browser than natively. The two should share one definition of virtual time.

Today WebPlatform keeps a plain `now_` and a `kPresentStep` of 1. In virtual mode, ticks() returns `now_`, waitUntil moves `now_` to the deadline only when the signed difference is positive, and present() adds `kPresentStep`. HeadlessPlatform repeats the same wrap-safe comparison and the per-frame bump, and it also supports setTicks, advance and a configurable present step. Because the same logic lives in two places, nothing keeps them in agreement. I will move that logic into a shared VirtualClock in platform/virtual_clock.h and have both platforms hold one as a member and forward to it. I prefer that to making the web platform wrap a HeadlessPlatform, which would also bring in that platform's frame capture and hooks.

WebPlatform only needs now(), waitUntil() and framePresented(). Its real-time path through emscripten_get_now stays unchanged. The shared clock has to keep the signed check so a deadline already in the past does not move time backwards, including across 32-bit wraparound. Its default step should still be 1 ms, which both platforms use today. A test should check that a wait jumps forward but never back, that each present advances time by the step, and that both platforms produce identical ticks for the same sequence of calls.